When a replacement from 编辑 > 书写顺序 > 主框内的文字:以到下次变换显示为止的书写部分置换 is still waiting and the user clears the whole character with 编辑 > 清除 > 全部, the waiting replacement should not carry over. Strokes written afterwards should appear at the next 变换显示 exactly as written, with no splicing and no beep.

The replacement command cuts the part at the frame (with four strokes and the frame on 2, the order becomes 1, 3, 4). It then waits: whatever is written up to the next 变换显示 takes the cut part's place, giving 1, 4, 2, 3 in the existing test. A nearby test already requires that a waiting replacement belongs to the character an open replaced, so an opened file is kept as the file holds it. Clearing everything is the same situation. The character the replacement's point indexes referred to is gone. Probably the waiting state survives 清除 > 全部 today, so the next 变换显示 either cuts and splices the new strokes at stale indexes or beeps when those indexes no longer fit.

I want the waiting replacement dropped wherever clear-all resets the character, the same way opening a file treats it. I would rather not check the indexes when 变换显示 runs. Indexes that still fall inside the new character would pass that check and splice the wrong strokes. The test writes four strokes, sets up the replacement at frame 2, clears all, and writes 5 to 8. After 变换显示 it expects the order 5, 6, 7, 8 and zero beeps.